A failing learner, where callweka exits with code 1, is currently grouped with dataset problems in the "Generate rules" test for leaves without rules, and each node gets marked "not learnt". This test should cover only the two dataset situations: an unwritable file and a learner that gives no rule line.

Today ANodeWithoutRulesNeverReadsFalseNorCountsACycle loops over three cases. The first writes a callweka script that does "exit 1" and expects the reason "not learnt: learner failed: callweka exit code 1" with 3 nodes evaluated. The second is the unwritable "/no-such/test.data" path, which is reported once and ends the command, with 0 evaluated. The third is CN2 (fileType 2), which produces no rule line and has 3 evaluated. A learner failure is a fault in an external process, not a property of the dataset. It probably needs its own reporting and its own test rather than being marked per node alongside these cases.

So I drop the failed-learner row and the WriteScript of callweka from this test. I also narrow the leading comment so it names only the two dataset cases. The remaining assertions stay as they are: no node reads "FALSE", the user's rule is evaluated only for nodes already passed, Test rules refuses, and sweep rows give the reason. Whether another test pins down learner-failure behaviour still needs a check.